When an MPRIS client calls OpenUri with a folder or an M3U/M3U8 playlist, the player cannot open it the way the command line does. It should read the source in the background, add its entries to the queue as they become ready, and play the first of them.

At launch the player reads its sources with read_sources. It hands the entries to a background scan, which wakes the main loop through scan_wake_ and on_scan_ready. When the scan finishes, scan_finished quits if it read no entries. The bus host has no way to start that reading later, so an OpenUri of a directory or playlist has nothing to call. I'm adding bus_open, which refuses while scan_ is still running. Otherwise it reads the one path, and it refuses JSON lists and sources with nothing to scan. It then resets tracks_path_, the counters and the start time before starting a new scan with the same wake callback. I'm also adding bus_reading so the bus can tell when a read is in progress.

Reusing the launch scan keeps folder and playlist handling identical to the command line and avoids a second code path. One edge case matters: a later source that yields nothing must not quit the player. So scan_finished should quit only when the queue is also empty. Tests should cover three things. A second open during a read is refused with a reason. An empty folder leaves a non-empty queue running. The entries are appended after the existing queue.